The invoice-run tests do not build the households their fixtures describe. Each spec says whether a member is a household head and which number it carries. When several members share an address, saving a later member can change what was already set on the earlier ones, so the households under test differ from the specs. The fixture should leave the database exactly as the specs say, with expected results matching that. The test binary also needs to run with a full application object rather than a GUI-less one.

Right now addMembers inserts each member through MemberWriter and, straight after that insert, forces HOOFDBEW, MEDEBEW and NUMMER for that one row from the spec. The next insert at the same address goes through the member save again, and that save probably works out household membership for the whole address. It can then rewrite the flags I just forced on earlier rows. So the final state depends on insertion order and on the writer's own logic, not on the fixture. The "elf op een adres" case, eleven members at one postcode, is where this shows most.

The fix is to split the loop. The first pass inserts every member and records its RECORD_ID in ids under its name key. A second pass over the same specs then sets HOOFDBEW, MEDEBEW and NUMMER by that id. Nothing writes through MemberWriter after the forced update, so the households are exactly what the specs say. I prefer this to changing MemberWriter, because the writer's household logic is behaviour in its own right. The fixture should not depend on it. Looking up ids.value(p[0]) assumes names are unique within one spec list, which already holds for the data rows as far as I can tell.

With the households now right, the expected invoice lines for "elf op een adres" come out in a different order: the ten-member "Hoofd:10" line comes before the single "Hoofd:1" line. I need to swap them in the expectation and keep the 110.00 total unchanged. I am also switching QTEST_GUILESS_MAIN to QTEST_MAIN. Something the run touches probably needs a full application instance, which I should still confirm. Everything else in the file stays as it is.